Many UI source files each define their own private helper that fetches a language caption by number and turns it into a QString. These copies are identical or nearly so. We want one shared definition so that caption lookup behaves the same everywhere and is maintained in one place.

In frmCalcWerte's source, an anonymous namespace holds a local Text(int32_t) that calls gLanguage->Caption and converts the std::string with QString::fromStdString. Many other forms and controls carry the same copy. In conFT_AI it goes through rt::Object(gLanguage) rather than calling gLanguage directly, and some copies name the parameter nummer instead of number. I am moving these into a shared header, core/ui/Sprachtext.h, that offers Text with the same signature. That keeps every call site unchanged, because each file only needs the include in place of its local definition. Renaming calls or adding a wrapper class would touch far more code and gain nothing.

Once the copy is removed from frmCalcWerte, its anonymous namespace is empty, so I drop it too. In files where other helpers remain, such as FromModel or NumberText, the namespace stays. The shared Text must be declared so that it cannot clash with anything else called Text once it is visible outside an anonymous namespace. I still need to check how the header declares it to rule out ODR or ambiguity problems. The conFT_AI variant goes through rt::Object, so I need to confirm that the shared version behaves the same way for it. A build of every affected file, plus a check that captions still show in the dialogs, covers this change.